Clearing out the leftover temporary files of earlier, interrupted copies to a remote target can also delete the temporary file that the current copy is writing. Stale leftovers for that target should still go, but the running copy's own temporary file must survive, and so must other targets' files and the target itself.

Today remote_remove_stale_temps takes only the client and the target and removes every temporary file in its folder whose name marks it as a leftover for that target. It relies on the caller holding the TargetClaim, so no other copy of this program is writing one. The caller is itself a copy, though. Once the OPEN has gone out, its own temporary file exists under a name of the same pattern, and a cleanup run then would remove it. Telling files apart by age or timestamp would be fragile. The uploader already knows the exact path it chose, so I want the cleanup to take that path and skip it. I add an optional own_temp parameter that defaults to empty, which keeps existing callers working. UploadOpen gains temp_path(), which gives the path from the replacement once the requests exist and nothing before that.

The test puts four files in a folder: a stale temp for "f", the running copy's own temp for "f", a temp for "g", and "f" itself. Each is written with its own name as content. After cleanup with own passed in, the folder must hold exactly "f", own and other. That pins both that the stale file goes and that nothing else is touched. Callers that run the cleanup after the OPEN still need a look so they pass the path along.